When the default sustained write stops on its own, because the speed stays low after a fall, the end text does not say why it stopped. It should say that the slower speed after the fall lasted the stated amount, in gigabytes or seconds, and it should do so in both Japanese and English. Without this, a user might read the stop as a failure.

EndText turns a SustainedSessionEnd into a sentence through console.Pick, which gives a Japanese and an English form. There is a branch for DiskFull, and earlier branches add errno text, but I am not sure SustainedEnd::Enough gets a sentence that states its rule. Now that the session end carries `steady`, the rule with its bytes and seconds, the message can quote the exact numbers that ended the run. I put the new branch ahead of DiskFull. It requires both Enough and `steady` to be present. If Enough comes without a rule, as an older history line read back might, the code goes on to whatever general handling follows, so nothing is invented.

I format the numbers with the existing Gigabytes and Fixed(…, 0) helpers to keep them like the other messages. The history side already records and reads steadyBytes and steadySeconds, and its test covers the round trip. A test here should check that an Enough end with a rule names both numbers, and that an Enough end without one does not crash.